The HTTP front serves at most 64 event streams at once, and the process offers no way to change that. A deployment with more consoles or dashboards than that gets 503 for the extra streams, and a small one cannot set a lower limit. I want a command-line option, `--max-event-clients`, to set the limit. It must reject 0 with a one-line error that names the option, the same way other bad input is rejected.

Today the cap on concurrent event streams lives only in HttpFrontOptions::max_event_clients, which defaults to 64. Each stream holds one server thread, and streams beyond the cap get 503. LinkOptions has nothing that feeds this value, so the front always runs with the default. The fix is to parse `--max-event-clients` in LinkOptions, store it with a default of 64 so the current behaviour stays unchanged, expose it through a max_event_clients() accessor, and copy it into the HttpFrontOptions built in Link::Impl, next to tls_cert_file and metrics_source.

A value of 0 would make the front refuse every stream, so it has to be a parse error. Upper bounds and non-numeric input probably go through the same numeric parsing that --history-points uses, though I still need to check that helper. The test should put the flag into EveryOptionIsTaken with a value of 5 and assert that the accessor returns 5. It should also add a case to BadInputIsRejectedWithOneLineSayingWhy confirming that "--max-event-clients 0" is rejected and the error message names the option.